The NF-e writer ignores several layout 4.00 groups the data model already holds, so notes that fill them come out incomplete. The missing groups are refNFeSig, crédito presumido, infProdNFF/infProdEmb, biodiesel and fuel origin, per-item observations, payment date and payer data, and the NFF and agropecuário requests. They should be written where the layout places them.

Today GerarInfAdic writes obsCont and obsFisco through a local lambda. The lambda builds the group tag with an escaped xCampo attribute. obsCont keeps xCampo as given, obsFisco trims it, and both warn when the trimmed value is too long or empty. The per-item obsItem group needs exactly the same obsCont and obsFisco shape. Rather than copy that logic, I'll lift it into a private member, GerarObservacao, that takes xCampo, xTexto, the group name, the IDs and the trim flag. GerarInfAdic keeps its 10-occurrence check and calls the member once per entry.

The other missing groups each get a small private generator in the reform source file: refNFeSig, gCred (alert above 4), infProdNFF/infProdEmb, pBio plus origComb (alert above 30), obsItem, and the NFF/agropecuário request. Each one writes nothing when its key field is empty. dPag and CNPJPag/UFPag go into the pag writer under v400, CNPJReceb and idTermPag go into the card writer, and card is now also emitted when CNPJReceb or idTermPag is set. The full reform test note should fill all of these, including a padded obsFisco xCampo to confirm the trimming.